The run's message texts (overload warning, full series, damaged plan options) and the windows that show them (the plan editor, the interface and test windows) still reach for the global application state on their own to look up UI text and settings. Because of that, no test or caller can say which state a text or window belongs to, and a window built for one station quietly reads another's settings. Each of these should take the application state it works with from its caller, so the run tests can name the state explicitly and the texts they compare against match what the run shows.

Today the message helpers look up their text through the shared global. SeriesFullText calls UiText(text::kSeriesFull) with no state, TKurveNach::DamagedMessage builds its text from UiText calls the same way, and TKurveNach::Load captures only this in its damaged lambda. TFMessArt asks State() for IniFileName and Terminating and passes State() to ReadIniMCType and WriteIniMCType. TMeasurementRun already holds a state_ member, yet BeforeStart binds it to a local only to write ListOutput and HardwareError, and its status texts go through the stateless UiText.

I am making the state explicit rather than adding setters or a second global. The run already receives its state by reference, so the others should too. The text helpers get a leading const AppState& because they only read. TFMessArt takes a mutable AppState& and keeps it as state_, since the INI calls go through it. The GuardedCall lambda then captures this instead of nothing. TFormComDev and TFormComTest also take the state in their constructors. LoadPlanOptions gains a state argument next to the station, and TFMessArt::Prepare and LoadCurrentPlanOptions both pass it. In BeforeStart, ListOutput and HardwareError get reset on the run's own vars_ as booleans, not on the shared state as flags. That moves those two values out of the global, and readers elsewhere probably still need checking so they look at the run's variables.

Every caller has to follow. In the run tests, the expected texts are built with app::State(), the same state the run is given, so the comparison against Boxes() stays meaningful. That covers DamagedMessage, OverloadText(…, 50) and SeriesFullText. TGetAddress is now constructed with the model and the state. The live test and the bench fixture do the same for TFormComDev, TFormComTest and TFMessArt. The bench passes a `state` member to some of these and app::State() to others. I should confirm those refer to the same object, or the texts could diverge.

The tests should still pin down the same behaviour. The damaged-options box appears exactly once and holds the plan's Bezeichnung. An overload on step two of three leaves one captionless warning equal to the overload text for 50. A full follow-up series stops with StopReason::SeriesFull, and its single box is a non-empty series-full text.